The record structs still name their data members in PascalCase, for example FormatKind, FormatTitle and FormatColumns on ReportFormatRecord, and GameNumber and GoalsFor on GameRecord. The rest of the codebase uses lowerCamelCase for members and locals, such as entries_, sortColumn and sortOrder. Reading code that mixes the two styles is jarring, and it makes the record fields look like types or constants. I want all record data members renamed to lowerCamelCase and every use updated to match. Nothing about behaviour or the on-disk byte layout may change.

The report format list builds its entries by scanning every record and keeping the ones whose FormatDeleted is not '*' and whose FormatKind matches the list's kind. prepareNew fills in FormatTitle, FormatSortColumn, FormatSortOrder and FormatColumns, and add, change, remove and choose each read or write these fields too. All of these names come straight from the ReportFormatRecord struct. So the rename belongs at the struct, and this file just has to follow it.

In the struct, the fields() tuple binds each member through pointers such as &R::FormatKind. Those have to be renamed too. The order of the tuple and the width of 20 given to textField must stay exactly as they are, because encode and decode walk that tuple to produce the 167-byte layout. The Length and ColumnCount constants stay untouched. Renaming a member does not change its offset or its type, so the bytes produced should be identical. I considered keeping the old names as aliases or accessor wrappers for a transition period. These are plain aggregate structs used only inside this project, though, so a clean rename is simpler and the compiler will flag every site I miss.

The other places that need updating are the report format editor, which reads and writes the same fields, and the records test and the report-building test helper, which set members directly. GameRecord and PlayerStatRecord get the same treatment. Their tests use GameNumber, GoalsAgainst, StatValues and the rest, so those structs and their callers probably need to be swept as well. I still need to check for any other users of those records.

The existing record tests already pin the format. ReportFormatColumnsStartAtOddOffset25 builds the expected bytes by hand, checks that the prefix is 25 bytes and the whole record 167, and confirms a decoded FormatColumns[70] comes back as 37. The game and player-stat tests do the same for their offsets. If those still pass after the rename, the layout is unchanged. I don't think any new test is needed beyond making them compile against the new names.